Each operation test that needs to set an attribute before rendering currently has to write its own small subclass of the shared image-operation fixture. The colour-matrix test does this only to forward a matrix to the "colorMatrix" attribute and to pass a default colour space and a label. That is boilerplate that every similar test repeats. I want the shared fixture to cover this directly, so that setting one attribute and rendering is a single call and the usual constructor arguments are optional. The colour-matrix tests should then use the fixture as is, with no wrapper and no change to what they check.

Today the colour-matrix test defines `MatrixOnImage<T>`, a struct that derives from `OperationOnImage<T, ZynColorMatrixOperation>`. Its constructor defaults the colour space to a `ZynRGBColorSpace` and hard-codes the label "twist". Its `render(const Matrix&)` sets the "colorMatrix" attribute on `op` and then calls the base `render()`. Apart from the attribute name and the value type, none of that is specific to colour matrices. Any other operation test with a parameter would need the same wrapper with a different name.

So I am moving the general part into `OperationOnImage`. Its constructor becomes explicit and takes defaults: an RGB colour space and the label "op". It also gains a templated `render(attribute, value)` that calls `setAttribute<V>` and then the existing zero-argument `render()`. The two overloads have different arities, so calls to `render()` elsewhere resolve as before. With that in place, `MatrixOnImage` can become a plain alias template for `OperationOnImage<T, ZynColorMatrixOperation>`. That keeps the short name the tests already use and drops the subclass.

I could keep a thin wrapper that keeps `render(const Matrix&)` on top of the richer base. But then the pattern I want to remove survives, and every call site would still hide which attribute is being set. Writing `g.render<Matrix>("colorMatrix", ...)` at each call costs a few characters and says exactly what is configured. I give the template argument explicitly, even though it could be deduced, so the attribute type stays visible. If `Matrix::identity(4)` returns anything other than a `Matrix`, the explicit argument also keeps the attribute typed as `Matrix`. In the test bodies `g` has a concrete type, so no `template` disambiguator is needed there. It is needed only inside the fixture, where `op` is dependent. One call, inside `EXPECT_GT`, grows long enough to wrap. Its trailing comment about floats not being limited should stay attached.

There is one behavioural difference: the operation's label changes from "twist" to the fixture default "op". The label is only passed to `setLabel`. I still need to check that nothing in these tests, or in `renderAll` or the status checks, reads it back or compares against it. The single-argument constructions `MatrixOnImage<int16_t> g(shorts)` and `MatrixOnImage<float> f(floats)` now rely on the base's defaulted colour space. That should be the same RGB default the wrapper supplied. The identity test passes its colour space explicitly for both RGB and FpxYCC, and that still goes to the base constructor unchanged. Other tests that build `OperationOnImage` with all three arguments keep compiling, because defaults only add call forms.

The assertions themselves do not change. Identity must still round-trip within 1 in both colour spaces. The twist must still match the product of the RGB out-matrix, the twist and the RGB in-matrix. Wider types must still round and clamp, for example a bright int16 pixel reaching 32767 while floats exceed 3000. Because those expectations stay fixed, they confirm that the refactor moves the attribute-setting code without changing what is rendered.